The set of keys that make an in-place editor give up its cell (Tab, Enter, Esc, Page Up, Page Down, Up, Down) is written out separately in the tree list, the inplace edit and the mask edit. These copies can drift apart. I want one shared definition so every editor and its container agree on which keys leave the cell.

Right now TCustomgxTreeList::KeyDown, when FState is tsEditing, switches over seven keys and calls HideEditorAndFocus for each. It then returns early on VK_ESCAPE. TgxInplaceEdit::KeyDown repeats the same list to forward keys to EditorKeyDown, with one exception: Alt+Tab is not forwarded. The mask edit has its own ClosesCell, which is the same list plus VK_INSERT. I'll put a single IsCellLeavingKey next to the inplace editors and declare it in their header, with a comment naming the seven keys. Each caller then keeps its own extras on top of it: the mask edit still ORs in VK_INSERT, and the inplace edit still excludes Tab when Alt is held.

In the tree list I can fold the check into the condition. The early return for Escape only runs inside that branch, and Escape is one of the leaving keys, so behaviour does not change. A test should check that all seven keys hide the editor and that F2 still shows it. It should also check that Insert validates a masked edit without leaving the cell, and that Alt+Tab is not handed to the container.